Log pages slow down and use far too much memory once a task writes thousands of lines, because every line becomes a full widget item holding its own texts. Long runs should stay responsive: adding a line should cost little, and only the lines actually on screen should be turned into text. Nothing visible may change: rows must still arrive in order, the last message must still be changeable, and cleared or deleted pages must still drop their pending rows. Every row's time and message must come back intact, including very long messages and pages holding many thousands of rows.

Today each page is a QTreeWidget. Every added row is built as a QTreeWidgetItem and parked in m_waitingRows, one list per page. FlushRows hands each list to addTopLevelItems on the timer or on RefreshTabs. ClearPages and DeletePage free the waiting items with qDeleteAll, and the destructor does the same. The tests read the views through topLevelItemCount and topLevelItem(i)->text(column). This is correct, but each log line becomes a heap object holding three QStrings plus the item's own bookkeeping. That cost is paid for every line, whether or not it is ever scrolled into view.

The cause is the item-based widget itself. Batching the inserts, which the code already does, only helps the insert cost, not the per-row weight. A QStandardItemModel would carry the same per-item overhead. So I am replacing the widget with a QTreeView over a model of our own, LogPageModel. It keeps the rows' texts packed compactly, probably as UTF-8 laid out in blocks, and produces a QString only when data() is asked for a cell. setUniformRowHeights stays on, so the view never measures rows it does not paint.

Each page in TDynaPage then becomes a record of key, view and model. FlushRows asks each model to announce the rows it has gathered, and the separate waiting lists and the destructor go away because the model owns its pending rows. Deleting the page widget takes its model and pending rows with it. The view keeps the object name "LogView". That matters because the task-run test has to find the page by that name as a QTreeView and read its model instead of a QTreeWidget.

This test file has to move to the model interface as well. Messages now walks view->model() and reads index(i, 1) and index(i, 2) through data().toString(). A small RowCount helper replaces topLevelItemCount inside the QTRY_COMPARE waits. The two existing tests keep their meaning unchanged. The order of 300 rows with a changed last message still holds. So does the rule that rows of a deleted or cleared page never arrive, and the final ClearPages with a waiting row still checks that pending rows go with their page.

The new risk is in the storage. A packed store can go wrong at a block boundary, when one message is bigger than a whole block, or when the last message is rewritten after such a message. The new test should press on all three. It fills one page with 3000 rows, each carrying a 100-character padding, which comes to roughly 350 KiB. It then adds a single 100 KiB message, then a short "任务完成！" row, and rewrites the last message to "任务完成！！". RefreshTabs flushes synchronously, so no waiting is needed.

The test then checks several things. The row count must be exactly 3002. A spread of indices (0, 1, 600, 1234, 2999) must return their times and messages, padding included, so rows on both sides of block edges are covered. The huge message must come back whole. The last row must carry the changed text. The times vary with i % 10, which catches rows that come back shifted by one.